The auto-connect tests overlap. One test types three keystrokes just to confirm that each is written straight away and that nothing stays pending. The refused-write test also repeats a log-text check that the logging tests already own. The suite should stay lean, with each behaviour pinned in one place, while still proving for every kind of control that a user's edit leaves no changes pending.

Today `TypingWritesEveryKeystrokeBeforeThePageHears` connects to `user_has_made_changes`, types "abc" and checks three things. The signal sees the tree already holding "helloa", "helloab" and "helloabc". There are three writes. `changes_pending()` ends false. `EachKindStoresWhatTheUserChose` already drives every kind of control, including the title line edit. It asserts that `user_has_made_changes` fired at least once, that exactly one write hit the key, and that the stored value matches. The one thing it lacks is the no-pending check. I'll add `EXPECT_FALSE(binder->changes_pending()) << c.key` inside its per-kind loop. Then every kind, not only text, is held to "written immediately, nothing left pending", and the typing test can go.

I won't keep a slimmed typing test. The loop is the natural home, and one more standalone test would duplicate it. What I give up is the exact check that each keystroke is stored before the signal reaches the page. I should look at whether another test still pins that ordering, and keep something if none does. In `ARefusedWriteRollsBackToTheStoredValue` the assertion on "AUTOCONNECT: server says no" ties this test to log formatting. The other checks stay: the rollback to "hello", one `user_has_made_changes`, and nothing pending. Where refusals reach the log probably belongs to the logging-through-host tests, so I drop it here. The same trimming of log text and repeated checks is going on in the tracker and memory-tree tests.